The XML element and document classes mix naming styles. Most accessors are lower camel case, such as findChild, getAttrib and hasData. A few still start with a capital letter: ChildCount, AttribCount, CData, Comments and ExistsAndHasData. Callers have to remember which style each one uses. These members should follow the same lower camel case convention as the rest of the interface, and every caller should be updated to match.

The header declares ChildCount, AttribCount, CData, Comments (both the const and non-const versions) and ExistsAndHasData on TXMLElement, and ExistsAndHasData on TXMLDoc. The implementation file defines both ExistsAndHasData bodies, and endsComplete calls root()->ChildCount(). Their neighbours, such as getChildByIndex, getAttribByIndex and hasData, already use lower camel case, so these names stand out. I'm renaming them to childCount, attribCount, cData, comments and existsAndHasData and leaving the behaviour alone. I'm not adding compatibility aliases under the old names, because they would keep both spellings alive.

The rename has to reach the header, both definitions, endsComplete, and every caller. Known callers include the help-config loader, the multi-product reader, the children-by-name helper, the parameter-reading test fixture and the XML unit tests. A full build will catch any call site I miss. Exists, Load and Text keep their capital letters in this pass, which probably still needs a follow-up. The existing tests cover the renamed members once they use the new names, so no new assertions are needed.